The measurement pipeline and its transaction engine are tied directly to the TCP server class. They reach into its settings, noise floors, command queue, busy and connecting flags, and its sessionReset signal. Because of this the command pump can't be built, reused or tested without a whole server and its client sessions. I want the pipeline to depend only on a narrow view of its instrument, and to own the link's own state itself. Behaviour should stay the same.

Right now TPipeline keeps a reference to TformServer and uses it everywhere. wireMeasurement passes server.noiseFloors() to TReadingRules. The DAC alignment callback writes server.settings.DACAlignment. serverServiceMode reads server.serviceMode, and currentMass asks server.isVirtual(). The session reset reaches the reading rules through a connect to TformServer::sessionReset. TransactionEngine does the same: it reads server.busy, resetIssued and lastCommandFailed, and calls server.commandQueue(). So the pump can't exist without the network layer. I'll give the constructor an InstrumentHost, the TTarnCommands queue and the TNoiseFloors explicitly. The busy, reset and failure flags move into a LinkState the pipeline owns and shares with the engine and a new ConnectionSequence. Settings go through host.instrumentConfig() and host.debugSettings(). Status goes out through host.noteStatusChanged().

Replacing the signal connection needs care. If the pipeline can't connect to the server, something has to call a plain TPipeline::sessionReset() that forwards to readingRules->sessionReset(). I still have to check that the server, or whoever now constructs the pipeline, makes that call where it used to emit. Otherwise readings would quietly stop resetting per session. isVirtual() becomes the pipeline's own query; I should confirm it matches what server.isVirtual() meant. Tests should build a pipeline against a fake host. They should check that a session reset clears the reading rules, that the alignment text lands in the host's config, and that currentMass picks the virtual value exactly when the pipeline is virtual.